Digit-only edit fields on several forms filter keystrokes with their own copies of the same rule, and none of them looks at which modifier keys are held. Key combinations with modifiers are therefore judged by the bare key alone. The copies can also drift apart. Every digit-only field should apply one shared rule that accounts for modifiers.

In connectFields the keyDown lambda ignores the modifiers argument. Return moves focus to the next widget. For digit fields it then keeps only Back, Delete, Left, Right, or a character that the local isDigit helper puts between '0' and '9'. Anything else has key and ch cleared. TfrmMenuRiepCosti::chainKeys repeats the same test inline, and TfrmCarta goes through CheckWindow::filterKey. Because none of them see the modifier state, a combination with Ctrl or Shift is accepted or rejected on the bare key, and each form keeps its own copy of the rule.

I'll move the decision into one Vk::passesDigitFilter(key, ch, modifiers) helper. Each lambda will name its modifiers parameter and pass it through. That lets me delete isDigit here and the inline test in chainKeys. Patching each copy separately would only let them drift again. Also to change: CheckWindow::filterKey and the form whose fieldKeyDown declaration gains a modifiers parameter, plus any other keyDown handlers that probably still need a look.

The Return handling and non-digit fields stay as they are. Tests should check that digits and the four editing keys pass and that letters are blocked. They should also fix the outcome for the same keys with modifiers held, and confirm that every form gives identical results.